The command-line tool does not build or behave properly on Windows. It uses a POSIX-only signal there, and its standard output and error would turn line ends into CR LF. The lists and messages should come out byte for byte as on other systems, so output and tests match everywhere.

Today main starts by ignoring SIGXFSZ, so that a save beyond a file size limit fails with its message instead of ending the program. Windows has no SIGXFSZ and no such per-process limit, so that call has to be compiled only off Windows. The related test of a full disk is probably skipped on Windows for the same reason. The second problem is that on Windows the C runtime opens descriptors 1 and 2 in text mode. Whatever scrivi_tutto writes to STDOUT_FILENO and STDERR_FILENO would then have each LF expanded to CR LF.

I put both descriptors into binary with _setmode at the very start of main, before any usage text or error goes out. This needs io.h and fcntl.h under _WIN32. I keep unistd.h as it is, on the assumption that the toolchain supplies it. That fits the other Windows work, such as opening record files with _O_BINARY. A check worth adding runs --help and compares the bytes against testo_uso, expecting no CR.